The tsi command test builds its own kesh command-request message by hand and then decodes the replies sent back to kesh into prints and a return value. Other command tests need the same request encoding and the same reply decoding, so this byte-level logic probably ends up copied in several places, where it can drift apart. I want the encoding and decoding to live once in the shared test support. This test should keep its current behaviour while stating its intent more plainly.

Today `TsiCommandTest::run` prefixes the arguments with "bbts" and "tsi" and joins the words with NUL terminators into one area. It then builds a sub-message for `CmdSessionFactory::kRoutineId` and `kKeshRoutine` with `kesh::kCmdReq`: a be32 of 1 at offset 12, the word count as a u8 at 16, the area length as a be16 at 18, and the text at 20. It dispatches this from kKesh. Afterwards it scans `itc.sent` from the index it noted before the dispatch. It collects `kPrintReq` texts, read from offset 18 with the length taken from the be16 at 16, and it takes the byte at 12 of `kCmdEndInd` as the return value, which defaults to -1. The local `Answer` struct exists only to carry that result.

None of this is specific to tsi, so I plan to move it into a shared test header. That header gets a `commandRequest(words, routine)` builder, a `keshAnswer(sent, first, kesh)` decoder, and a `KeshAnswer` type that keeps the same prints and returnValue fields. The test keeps the name `Answer` as an alias, so existing call sites and expectations need no changes. The caller still records `first` and passes it in, which keeps replies from earlier dispatches out of the result. With that, the `SentMessage` using declaration is no longer needed. I prefer free functions over a shared fixture base class because other tests may use different fixtures and routines.

The helper has to reproduce the exact offsets and the -1 default, including filtering on `m.to == kKesh`. The existing tsi tests are the regression check. They should pass unchanged and keep pinning down the print order and the return values, which confirms the moved encoding and decoding stay byte-for-byte the same.